If a send run's log file is removed or replaced while the run is still going, every row the run writes after that is lost. This happens when the log's folder is deleted, or when another file is renamed over the partial log. The run keeps sending as if nothing were wrong and reports nothing useful at the end. The run should stop the way an interrupt stops it as soon as this is noticed. Every row recorded so far should be saved to a separate file. The user should be told where that file is, or told why it could not be saved.

Today CliRunLog::create opens the partial log through m_stream and starts watching signals. From then on it assumes the name it opened still points at that file. In finish() it checks whether the stream is closed and whether it failed, then moves the partial into place. Writes to an unlinked or replaced inode succeed silently, so the user can finish with a log that does not exist. Worse, finish() may move some unrelated file into the target. The stream already tracks a row count and a byte size, and the open descriptor still holds every row. That makes copying the rows out from the descriptor the natural way to recover them.

I want two checks. During the run, the stream's sync thread compares the open file with what its name resolves to, using device, inode and link count. When they stop matching it calls a callback. I register that callback in create() right after watchSignals. It calls RequestStop unless StopFlag is already set, so the run winds down the same way an interrupt does. At the end, finish() asks m_stream.moved() or stillInPlace(). This also catches a replacement made after the last sync. It checks before the failure branch and takes a rescue path instead of the normal move. For this to work the stream must open its file read-write, so that copyInto can pread from it.

The rescue writes a new file named after the current clock time and the process id, created with O_EXCL. It tries the start folder first (StartDir, or the current directory when that is empty) and then the home folder. If a copy fails partway, the half-written file is unlinked before trying the next folder. If neither folder works, the message says the rows could not be saved and gives the system error text. In every case finish() returns false and closes the stream, because the run did not end with its log where it was asked to be. The success message names the row count and the rescue path. Nothing is ever written back to where the log was.

The test needs to cover both kinds of disappearance: the folder removed recursively, and a file renamed over the partial. For each, the run must stop early, every accepted message must appear in the named rescue file, and nothing must be written at the old location.